Single-line inserts built from the data dictionary still exist in two forms. One pastes each value into the statement text as a quoted or numeric literal. The other keeps the statement with "?" marks and passes the values alongside it. Callers and tests still use the pasted form, and the two can drift apart in which columns they include. I want one way to build such an insert: values always travel apart from the SQL, chosen by the same column-type rule as the many-row insert. A value that does not fit its column should still be refused by the engine and write nothing.

Right now the dictionary code has two overloads of `insertSql`. One reads the types through the session and the other takes them already read. For each key, they walk the types, skip empty values, and turn each value into text through `literal`. That function quotes char values with `sqlQuote`, quotes the date part of date values, and passes num values through `sqlNumber`. It returns an empty string for any other type, and the caller takes that as "leave the column out". `parameterizedInsert` sits beside them and already produces "?" marks with a separate parameter list. It decides which columns to include by calling `literal` and checking whether the result is empty. So it builds a pasted literal only to throw it away. `preparedInsert` has its own inline char/num/date test. That makes three places encoding the same rule in two different ways.

The cause is that the pasted form is still kept beside the parameterized form. I drop both `insertSql` overloads and `literal`, and put a small predicate that answers only whether a dictionary type is one we write to. Both `parameterizedInsert` and `preparedInsert` then use that predicate. Once nothing quotes values any more, the `sql_quote.h` include can go too. I prefer this to keeping `insertSql` as a thin wrapper. Any caller left on it would keep sending values inside the statement text, and the point is that values only ever travel as parameters.

On edge cases, the skip rule for a key in `parameterizedInsert` becomes "value empty, or type not written". Before, it was "value empty, or literal empty". For char and date these agree, since quoting never yields empty. For num I am fairly sure `sqlNumber` did not return empty for non-empty input, because its comment says the engine is what refuses non-numeric text. Still, that behaviour is worth a quick check before I rely on it. Dates keep going through `dateOnly`. A time suffix is cut only past ten characters, so "2014-3-7T00" becomes "2014-3-7" and "14-3-7T00" stays as it is. A value like "1,000.00" or "o'k" is now passed verbatim, with no doubling of quotes.

Other work follows from this. The header comment moves onto `ParameterizedInsert` and describes the full rule: non-empty fields, written types, key order, a date-time keeps only its date, and the engine converts each text. The comment on `PreparedInsert` should refer to `parameterizedInsert` rather than `insertSql`. Any remaining callers of `insertSql` in the project, such as import or a save route, still need a look. They must move to `fieldTypes` plus `parameterizedInsert`, run through a transaction step that takes parameters.

For the unit test, the table of cases should check both the SQL with its marks and the exact parameter list. That covers key order across A, B and D, the case where every key is skipped and yields "()" "()", the date trimming boundary, and values carried unchanged. The old case that checked how a hostile num string was quoted no longer means anything at this level, because nothing is quoted.

The dictionary fixture tests should run the insert through `inTransaction` with `steps.execute(insert.sql, insert.parameters) == 1`. They should then check that the round-tripped line reads back intact, including its quotes and wide characters. They should also check that a num field holding non-numeric text makes the transaction fail, leaving B_LB5 at 15 rows and B_CYFKB at 0.